The SVG writer can draw lines, polylines, circles and text, but it has no way to draw a filled, closed shape. Sweep pictures need shaded regions, such as a band around a line, drawn translucently and without an outline. The writer should gain that ability.

Today SvgDocument offers polyline for strokes and circle for filled dots, but nothing that closes a path and fills it. A shaded band could be faked with many thin polylines, but that is clumsy and shows seams. I add a polygon call next to circle. It takes a span of SvgPoint, the way polyline does, plus a fill colour and an opacity that defaults to 1.0. It writes a single polygon element with fill and fill-opacity set and no stroke. The fill goes through escapeXml, and every coordinate goes through number() so the output matches the other elements.

An empty span writes nothing at all, because a polygon with an empty points list is useless and may upset some viewers. The points are separated by single spaces, and x and y are joined by a comma. The header also needs the declaration. Tests should check the exact text for a triangle, that an empty input leaves the body unchanged, and that the fill is escaped.